The test code still uses the old prefixed C-style enum names, such as tkCommands, tkIdentifier and TCheckState::csCheckedNormal. The project is moving to scoped enums with plain member names. The tests need to compile against the renamed types, and their checks should stay exactly as they are.

The command pane test colours a two-line script. It then checks that the user command "mycmd" at position 0 gets the style tkCommands, and that the first word of the second line gets tkIdentifier. The token kinds are being renamed to a scoped TokenKind enum, so these bare names will no longer resolve. The check states are likewise becoming CheckState, used as CheckState::CheckedNormal, and the check types CheckType. The other test files that use these names need the same rewrite: the command editor test, the keyword table test with its KeywordsByKind map, and the command database test.

Because the enum is scoped, the int(...) casts around the style comparisons are still needed. Scoped values no longer convert implicitly, so dropping the casts would break the build. The longer names push one EXPECT_EQ past the line width, so I wrap it the way the second one is already wrapped. Nothing about the behaviour changes, and the assertions are meant to stay the same: the command word is styled as a command and the other word as an identifier.